A recording that ends badly, such as through a crash, power cut, killed process or full disk, leaves a file that will not play. A movie only becomes readable once its index is written at the very end. A WAVE file's header keeps its sizes marked "unknown", which some players refuse. Failures are also reported only when the file is finished, and a failed or unstarted recording can leave an empty file behind. Recordings should stay playable up to within about a second of where they were cut off. A write failure should reach the recording at once, with the system's error code kept for diagnostics. Finished movies should still come out as ordinary files.

Today the writer opens the output with O_EXCL and feeds it through a 256 KB avio buffer. The muxer writes a plain "mov" with no options, so the moov index only lands in av_write_trailer. Anything that stops the process before complete() leaves mdat bytes with no index, and no player can open that. WAVE gets only "rf64=auto", so its RIFF and data sizes stay at the placeholder until the trailer. Errors are stored as text in fail(), and the recording learns of them only by polling error() after finishing. The errno is lost. Cleanup is uneven: only the avio allocation failure unlinks the file, and a header failure or a never-started writer leaves an empty file on disk.

For movies I'll switch to fragmented MP4 with frag_keyframe, empty_moov, delay_moov and default_base_moof, plus a 500 ms frag_duration. Delay_moov matters because the header then waits for the first fragment and can carry the edit lists that hide AAC priming, so tracks still start at zero. Each fragment is self-contained, so a truncated file keeps every earlier one. Fragments are cut at key frames, so the key interval has to drop from two seconds to one: TrackWriter::videoSettings returns max(1, r) instead of 2*r, and the settings test's expected intervals change to match. I'd rather not leave a fragmented file as the end product, though. On a clean finish, MovieIndex::makeRegular rewrites only the index into a regular layout without copying media. If that step fails, the file is still a complete fragmented movie, so I just log it through SystemLog.

Buffering is the next hole. I set flush_packets so each muxed packet goes straight through writeSink, and I flush after the header. After every write I also check io->error, because the muxer doesn't always surface sink errors, and a full disk should be caught at the packet that hits it. The page cache can still hold tens of seconds of data. So, with muxMutex held, I call sync_file_range with SYNC_FILE_RANGE_WRITE at most once a second, without waiting on it.

For WAVE I record waveDataStart and the block alignment after the header. block_align may be zero, in which case I fall back to channels times three. After each packet I fstat the file, round the data length down to whole sample frames, and pwrite the RIFF and data sizes into their fixed offsets. If the RIFF size would reach 0xFFFFFFFF, I leave both at 0xFFFFFFFF and let the trailer's RF64 handling take over. A pwrite failure goes into io->error so the normal path catches it.

On error plumbing: fail() takes an errno, derived by errnoOf, which maps small negative codes back to errno and FFmpeg's own tag codes to 0. create() returns the open() errno through a new out-parameter. A failure handler fires once, on the first failure only, from the encoder thread. TrackWriter wires it to its own handler and logs the technical description to NetLog. TrackWriter also must not retry open after a failure, since the first attempt may already have created the file. For cleanup, url is set only once the file is ours. The destructor removes the file if writing never started or if it is empty, and complete() removes an empty file after a failure.

Tests should cut copies of a file mid-recording at various byte lengths and check that what remains decodes up to near the cut. They should confirm a finished movie is regular rather than fragmented and that A/V start at zero. A truncated WAVE should report sizes a strict reader accepts. The key-interval settings expectations also change.